Fonts read from formats other than BDF can contain a default glyph that has no source code of its own. When codes are mapped through a character set, that glyph gets a real converted code as if it had one. It should stay codeless, so it is not mistaken for a real character.

At the moment MapCodes runs ConvertCode(charset, glyph.sourceCode) on every glyph. It does the same for defaultChar, falling back to 0 when it is absent. A glyph whose sourceCode is kNoCode therefore goes through the charset conversion, and the sentinel comes out as some arbitrary code. Such glyphs probably come from the new non-BDF readers, where a default glyph need not have a code. The fix is a small lambda that returns kNoCode unchanged and converts everything else. I use it for both the glyph codes and defaultCode. That keeps one rule in one place, so I don't need a special case in each caller or a change to ConvertCode, which other code may rely on.

Elsewhere, MapToOutput has to stop reporting such glyphs as left out for having no code. LeftOutNote has to skip "(line N)" when there is no source line. A test should check that a codeless glyph in a mapped charset keeps kNoCode, that ordinary glyphs still convert, and that a missing defaultChar still maps code 0.